The carrier ("Transportadora") tab of the invoice page is being moved out of the big invoice form into a form of its own. The invoice page's cancel routine still reaches the carrier lookup field through the invoice form. It needs to find that field in its new home so that cancelling still disables it.

Today InvoicePage::cancelar resets the tab and then disables a fixed set of lookup line edits: sEdit35, sEdit49, sEdit31, sEdit22 and sEdit89. It reads all of them from ui_, the generated invoice form. The carrier widgets (sEdit89, DBGrid7, sComboBox3, sComboBox4) are now moving into a separate carrier form. That form is reached through the tabTransportadora widget's form() accessor. Once they move, ui_->sEdit89 no longer exists, so the carrier lookup has to be fetched through ui_->tabTransportadora->form(). OrderPage gets a carrierForm() helper for this. Here, one use doesn't justify a helper, so I reach through the tab directly. That means including the carrier page header and its generated ui_carrier_page.h.

The other four lookups stay on the invoice form. The loop that disables them is unchanged. I should check that no other sEdit89 or combo references remain elsewhere in this file. A test should open the invoice page, enable editing, cancel, and assert that the carrier lookup on the carrier tab ends up disabled along with the other four.